Typing or pasting a very long number into a numeric, float or money edit can leave text that is beyond the largest double. FloatValue then cannot read it, so the control shows something it cannot return. Such a keystroke or paste should simply be refused, while long numbers that still fit are kept. Two more problems came up. Typing over a selection that spans thousand separators leaves the grouping stale, or leaves the caret inside the prefix. Pressing Delete with a selection that reaches into the prefix or suffix can remove part of it. Both should behave like other edits.

Right now CharMessage checks a typed digit against sign and shape rules, but never against the size of the value it would produce. PasteMessage is the same: if the text has the right shape, it goes into SetWindowText. A run of digits past the double range therefore lands in the control, and FloatValue cannot convert it. I want one predicate that both paths share. It strips the thousand separators and a single trailing decimal separator, so in-progress text like "123." or a grouped money value still counts. It rules out empty text and a lone "-". It requires NumberShape to pass, then reports failure from TryStrToFloat. Once the shape is valid, a failed conversion should mean only one thing, overflow, so I can read it as "too large". In CharMessage I build the would-be value: the part before valuePos, plus the digit, plus the part after the selection. I drop the key if that value is too large. In PasteMessage I refuse the taken text the same way. Refusing the input is better than clamping it, because clamping would quietly change what the user meant.

The stale grouping comes from a typed character that replaces a selection. That is a deletion as well as an insertion, yet only the Backspace and Delete paths call AfterDeletion. So after a passed printable character with selLength greater than zero, I call AfterDeletion before KeepSelectionInValue. That makes "4,294,967,296" with seven characters selected and '2' typed come out as "42,296" with the caret at 2. It also keeps a money edit's caret out of "EUR ".

For Delete, KeepSelectionInValue currently runs late, just before TCustomEdit::WndProc, and only when WParam is non-zero. By then caret and selLength were already read from the unclamped selection, so the length check and what follows see the wrong range. I will clamp first, whenever the key is VK_DELETE, and read those values afterwards.

Tests should pin down several cases. A digit typed before a leading minus is dropped. Replacing across separators regroups. Backspace over a selection that starts inside the prefix leaves "EUR 0.00". Typing over a suffix selection stays in the value. A 23-digit money paste still goes through. I should also check that a value just past the double limit is refused both when typed and when pasted.